The test helper that keeps connecting fresh clients until one is served waits only as long as the default polling limit. When a vanished peer should be reclaimed, it gives up too early or gives no meaningful bound. It should wait long enough to see idle reclamation happen, but fail before TCP keep-alive alone would mask the behaviour.

UntilANewClientIsServed calls PollUntil with only a predicate. Each attempt visits as a new client from the next unused 127.1.1.x address, and the helper returns the elapsed time. Its limit is therefore whatever default PollUntil uses, which probably has nothing to do with the idle limit. A test that stalls the server with peers that vanish needs the poll to outlast the idle limit comfortably. It must also stop short of about a minute, because by then TCP keep-alive could free the slot by itself and the test would prove nothing about the server's own watchdog.

So I pass an explicit bound, a named constant VanishingWatchdog of 20s, with a comment saying why that value sits between the two limits. I update the helper's comment to say it polls at most for the watchdog's time. I need to check that PollUntil accepts a timeout argument. Callers then expect the returned duration to stay under this bound whenever a client is served.